The line-map test for a long row of stations checks callouts too loosely and is tied too closely to how the map groups markers. It counts every callout that was laid out, including those of stations off screen, and only requires fewer than the stations in sight plus four. So it never really proves that some stations in sight go without a callout. Its cap of 40 laid-out stations also depends on the grid's cell size, so retuning the grid breaks it. The test should check what a user sees, and its bound should only catch laying out the whole line.

The fixture pushes a bus map page whose up direction is a line of stations 0.003 degrees apart, about 65 points at zoom 10, so neighbouring callouts collide. The check walks `markersInSight()`. It asserts that no two callout boxes intersect and collects them. It then compares `callouts.size()` against `inSight`, which is probably the count of annotations whose icon is on screen. The trouble is that `markersInSight()` holds a margin of markers around the screen, not only visible ones, so callouts from that margin inflate the count. That is why the upper bound needed the slack of `inSight + 4`.

I'll keep the pairwise non-overlap check across all laid-out callouts. Separately, I'll count only callouts whose marker's icon intersects `map.bounds()`, and require that count to be above zero and strictly below `inSight`. That states the real claim: callouts show only where they fit, so some but not every visible station gets one. For the laid-out total, the margin depends on the grid cell size and reach bound, which are being retuned. So I'll raise the cap to 150. That is still a check against laying out the whole line, without pinning a particular cell size. I'd rather do that than compute the expected margin from the grid constants, which would couple the test to internals. I still need to confirm the line has well over 150 stations, or the cap proves nothing.

I'll rename `stationList` to `longLineStations` so the helper says what it builds, and update its one caller. I'll also include `<algorithm>` directly rather than lean on transitive includes.